Parsing a large book, around 50 MB, is slower than it should be. Its working buffers run to hundreds of megabytes, and the system faults them in 4 KB at a time, which costs more than writing them. The text's tables also miss the TLB on nearly every other lookup. Large fresh buffers should be backed by huge pages where the system offers them. This must be advice only: behaviour and buffer contents must not change, and systems without such support must work exactly as they do now. Tests should check both properties.

Today `take_spare_buffer` clears whatever it takes from the pool and always calls `reserve(capacity)`. `take_spare_block` either hands back a kept block or allocates a new one with `::operator new`. Nothing tells the kernel about how these large regions are used, so a fresh multi-hundred-megabyte buffer is faulted in page by page. The growing Python string in the bindings follows the same pattern, since its widened storage is also fresh and only the header has been written. The cause is one thing: large allocations that will be written sequentially get the default small-page treatment.

I'll put the advice behind a single noexcept helper, `advise_huge_pages(data, bytes)`, in a small header. It will have a threshold constant, `kHugePageAdviceBytes` (4 MB), below which a system call gains nothing. The helper advises only the whole huge pages inside the range, so unaligned edges are trimmed and a null or small range is ignored. Where the platform has no such advice, it compiles to nothing. Advice only works before first touch, because pages already faulted in keep their size. So I call it at allocation points only, never on buffers that come back from the pool. In `take_spare_buffer` that means advising only when the taken string's capacity falls short and `reserve` actually reallocates, and then advising over `taken.capacity()`. In `take_spare_block` it goes only on the fresh `operator new` path. Another option is a custom mmap-backed allocator, but it would pull allocation away from the existing pools for no real gain. Advice on normally allocated memory is enough, and it is harmless if the kernel ignores it.

The edge cases are the helper's own guards. It has to accept nullptr with a large size, accept a small stack array, and accept a range starting one byte past an aligned boundary. It must never disturb what the range holds, including pages already written.

The tests should pin down two things. First, calling the helper on null, small and already-written unaligned ranges leaves every byte intact; I check this by counting the filler character and one marker byte. Second, where transparent huge pages aren't set to never and /proc/self/smaps exists, a fresh `take_spare_buffer` and a fresh `take_spare_block` of twice the threshold land in a mapping whose VmFlags include `hg`. I call `release_spare_buffers` first so the pool cannot hand back an old buffer. Elsewhere the test skips rather than fails.